The test helpers in this suite hide what the tests actually do. A reader who wants to see the `native_loadrecall` insert, or how leftover holder connections are counted, has to jump to tiny wrappers that are used in only a couple of places. The list of daylight-saving change instants also sits in a separate named array that adds nothing. I want these tests to read top to bottom, with the SQL text and connection checks written where they are used. The fixtures and what each test asserts must stay exactly the same.

Today the file wraps two small things in helpers. `Recall` prefixes a values string with the `insert into native_loadrecall values ` statement. `ConnectionsOfHolders` filters `QSqlDatabase::connectionNames()` by `DatabaseHolder::ConnectionNameBase`. `Recall` is called from `TaggedContent` and from the summary fixture. `ConnectionsOfHolders` is called twice in one test, which checks that a failed `LoadDatabase` leaves no extra holder connection behind. Neither wrapper names a real concept. It only moves a statement or a filter out of sight, while the neighbouring `Categories` and `Books` helpers build less obvious statements. `SampleInstants` also copies the six change instants into a named `changes` array, only to loop over it once.

I will inline all three. In `TaggedContent` the insert becomes one `QStringLiteral` with the `%1` filled by `.arg(tag)`, exactly as before. In the summary fixture the full statement becomes an ordinary string literal in the `QStringList` initializer. Its `%1`..`%4` placeholders are untouched, so whatever fills them later behaves as before. I need to keep every tuple and the spacing of the SQL identical, because the test compares stored values, not statement text. The `native_loadrecall` keys must also still be `current_guid`, `free_ebooks_count`, `current_ebooks_count`, `free_ebooks_week_new` and `free_ebooks_week_revoked`.

I am keeping `Categories` and `Books`. The `Categories` comment explains a real mapping (the LID follows from the UID), and they build less obvious statements, so inlining them would repeat logic rather than reveal it. The `kEndless` prefix stays too, for the same reason. The bar is whether a helper carries meaning. `Recall` and `ConnectionsOfHolders` do not.

For the connection check I write the filter expression in both places. The old trailing comment becomes a full-sentence comment above the `QCOMPARE`. I need to confirm there are no other callers of `Recall` or `ConnectionsOfHolders` elsewhere in the file. A leftover caller would stop the build, so that is easy to catch. In `SampleInstants` the range-for runs over a braced list. That list deduces to integers, not `qint64`. Every value lies below 2147483647, which the same function already uses as a sample instant, so nothing narrows. The loop variable is still declared `qint64`, so `change + delta` is computed in 64 bits as it was.

Alongside this, the cipher test in another file gets the same treatment. There the salt is written as an initialized array instead of a filling loop. A local vector named `plain` is renamed to `clear`, because the fixture already uses `plain` for a database path, and the shared name was confusing to read. No behaviour changes there either.

Since this is a pure readability change, no new test is needed. The existing tests are the check. The tagged-content catalogues, the summary with its duplicate-id and zero-id categories, and the set of sampled instants around each transition must all load and compare exactly as before. The failed-registration test must still show the holder connection list unchanged after the rejected `LoadDatabase`. If any of these shift, I have mistyped an inlined literal.